The tests for string lists in the scripting classes unit run under the suite name "Classes". That name is too generic. It can collide with another suite of the same name elsewhere in the test binary, and it says nothing about what is tested. Please give these tests a suite name that says they cover the string list behaviour: sorted filling, holders' lines and file reading/writing.

The fixture in this file is a struct in an anonymous namespace called `Classes`. It holds a QApplication, a form, a TADQuery and the script helpers `compile` and `call`. Three TEST_F cases use it: a host filling a sorted list through its rules, holders' lines taking the list members, and files reading and writing lines with errors that name the file. Googletest registers suites by the fixture's name across the whole binary, not per translation unit. If another test file also declares a fixture `Classes`, its anonymous-namespace type is a different type with the same suite name, and gtest probably refuses to run it because a suite must use one fixture class. The classes unit (uPSI_Classes) now backs the TStrings views that the stdctrls widgets share, so more tests against that unit are likely. A generic `Classes` suite is asking for a clash.

I'm renaming the fixture to `StringListClasses` and updating the three TEST_F uses to match. The fixture body and the test bodies stay as they are. Renaming the other side of a possible clash instead would leave this vague name in place, so I'd rather fix it here. Nothing outside this file should refer to the fixture, but filters or scripts that select tests by "Classes.*" still need a look. The tests themselves pin the same behaviour as before.